Today, double-clicking a check message about a parser node or link in the output pane does nothing useful. It should open that parser's editor and select, mark and scroll to the node or link. Separately, layouts saved by an older version keep the properties pane in a tab behind the XML pane, and every run raises the XML pane over it. The properties pane should instead sit under the project tree.

Check messages carry only a text row and column, and OutputList hands those to openPosition. A message about a graph node or link has no text position. I am giving OutputMessages entries a parser identity and an item identity, which OutputList stores under a place role. On a double-click, the list first offers these to a new openPlace callback. The main window needs a ShowPlace(parser, item) that brings the parser's editor to the front, selects the item, announces the selection so the properties pane follows it, and calls the canvas's RevealItem. An item of 0 means the parser alone, so in that case it only opens the editor.

For the layout I bump kLayoutVersion. If restoring as version 2 fails, I retry as version 1, and I mend the layout with PlacePropertiesUnderTree only when the properties pane is actually tabified with xml_. That way a user's own arrangement is left alone. Tests should cover the place with an item of 0 and the mend path for a version-1 layout.